When an exchange with the service fails, the user sees only the message text. The reason behind the failure is lost. Messages should be able to carry details alongside their text, and those details should be shown by each front end. Tests should be able to check what details were shown.

Today the scripted test messenger implements `message(text, title, icon)` and records a `Shown` entry holding the kind, title, text, icon and busy state. That signature has no place for details, so a test cannot check that a failure's reason reached the user. The Messenger interface is moving to a single virtual `showMessage(const Message&)`, and the convenience `message` overloads build a `Message` in the base class. The test double therefore has to override `showMessage` instead of `message`. It should copy `message.details` into a new `details` field on `Shown`.

Questions carry no details, so `ask` records an empty value in that last field. Every other implementation has to follow the new interface as well, including the CLI messenger, the Qt messenger and the silent messenger in the benchmark. Tests should pin down that details appear in the recorded entry, and that plain messages record empty details.